The views tests cover the about, main, scheme and principle-diagram dialog templates, but the new 配筋参数 (bar preferences) dialog has no coverage. Nothing checks that its controls line up with the bar-preference field table. If the table and the template drift apart, a field could get the wrong control or the wrong label, or end up in the wrong order, and users would edit the wrong setting. The new dialog should go through the same checks as the others: unique numbered controls placed inside the dialog, and a single default button that is OK. It also needs a test that ties it to the field table.

The views test keeps a list of dialog templates, kTemplates. It checks every template for unique control ids and for bounds inside the dialog. A second list of cases checks that each dialog has exactly one default button and names which button that is. kBarPreferencesTemplate exists now, titled 配筋参数, but it is in neither list. So it skips the generic checks entirely. The first step is to add it to kTemplates, and to the default-button cases with kIdOk, because OK is its default button.

The generic checks cannot see the real risk here. The dialog is built by hand, and its labels copy the ones in kBarPreferenceFields, the field table that the view model also uses for messages such as "最小中部筋直径：…". I could derive the template from the table. But the templates are constexpr arrays with explicit coordinates, and the other dialogs are written the same way. The better choice is a test that walks the table and holds the template to it.

For each index i, the test finds the control with id kIdPreferenceFirst + i. What it expects depends on the field's kind. A Switch field must be a CheckBox whose caption is the label. Any other field must be an Edit, and the control just before it must be a control captioned with the field's label plus "：" in the full-width colon. That also means the edit must not be the first control, so I guard against that before I step back one. Order matters as well, so the test also checks that the control for field i−1 comes earlier in the array. Since the array order is the tab order, this pins the dialog's tab order to the table's order.

Last, the follow-project check box, kIdFollowProject, must come first in the tab order. The window test expects the dialog to hide it when it edits the project's own preferences, so it should lead the dialog. I add the string include for building label + "：", and the field table header.